The tests create scratch files in two steps, first building a path with scratch_path and then calling write_file with it, so the same variable is named twice. Test setup should read as a single step: make the file and keep its path.

Right now each test declares a string from scratch_path, then passes it to write_file on a later line. This happens in the SameFile tests and in the helpers copied, loaded and lines_of, as well as in the PeekRaw and TextInput tests. It is noise. In TellsFilesApart it turns into four lines where two would carry the meaning. The fix I want is for write_file to return the path it wrote, so a call can wrap scratch_path directly and start its own variable.

Changing write_file's return type is the shared helper change. I still need to check its definition and any callers that ignore the result. Discarding a std::string return is harmless, so calls that only write keep compiling. The path-only cases such as missing.txt stay as they are, because nothing is written there. The existing assertions already pin the behaviour: the file must exist with the given bytes at the returned path. No new test is needed beyond those passing.